When an online query fails because the site is not set, the app shows a site notice on the answer widget and a status message. The window may still be on some other page, so the user may never see the notice. The page holding the result should come to the front, as it would for any other answer.

In OnlineRunner::applyOutcome, an outcome with no refusal and a message starting with the GBK form of "未设置" counts as "site not set". That path calls showSiteNotice on answerWidget(o), sets status text 1 to "查询失败：" plus the message, and returns early. So it skips whatever later part of the function brings the page forward. If the user started the query from elsewhere, the notice lands on a hidden page. To fix this, I walk o.files. For each name, I look for the kPageViews entry whose file, converted to GBK, matches, and I call window_.showPage on that entry's page. Entries with a negative page have no page of their own and are skipped.

This probably mirrors how the normal path picks the page, but I should check that it matches. Edge cases: if there are no files, nothing switches. If several files match, the last match wins. A test should check that the page switches and that the notice and status still appear.